Tests that click a button which opens modal dialogs need a way to answer each dialog as it appears. Today that logic lives only inside one test class's start-button helper. Other GUI tests, such as robot-run ones, need the same help without copying it.

Today pressStart in one test fixture does the whole job. It starts a 20 ms QTimer that checks QApplication::activeModalWidget. When a new visible modal shows up, one that differs from the last one seen, it calls the supplied action on it. Then it clicks korvoForm->startBtn with QTest::mouseClick and stops the timer once the click's handler returns. The timer is what lets the test answer: the click blocks inside the nested event loops of the modals, and the timer fires inside those loops. Nothing in this is tied to the start button, so I am moving it into the shared AppFixture as a static clickAndAnswer that takes any QAbstractButton. pressStart becomes a thin wrapper around it.

The header only needs forward declarations of QAbstractButton and QWidget plus <functional>. Taking the action by const reference is fine because it is only used during the call. The existing pressStart tests should keep passing unchanged.